The fuzz check for StrToFloat raises false alarms on texts padded with unusual blanks. StrToFloat accepts any characters at or below the space as surrounding blanks, and the grammar matcher agrees. The correctly rounded reference value, though, comes from the C library on the raw text. For such inputs it can read a different value, or none at all. Then a correct conversion is reported as wrong. The reference should be computed on the same number that StrToFloat reads.

CheckStrToFloat decides whether a text is a number with MatchesNumberGrammar. That function first strips leading and trailing characters for which IsBlank holds, meaning anything whose unsigned value is at most ' '. Both reference computations then hand the untrimmed Text to std::strtod. strtod only skips leading whitespace as the C library defines it, so a leading control byte such as \x01 probably stops it at once and it returns 0. An embedded \0 also cuts the c_str short. The check then says "reads as X, correctly rounded 0". On the refusal path it says "refused, but it reads as 0". Trailing blanks are harmless, since strtod stops before them, but a leading one that strtod does not skip breaks the comparison.

I want the reference and the grammar to see exactly the same text. So I am pulling the trimming loop out into a small Trimmed helper that MatchesNumberGrammar reuses, and adding a Reference function that runs strtod on the trimmed text. Both strtod calls go through it. That is better than widening strtod's idea of whitespace, or pre-filtering inputs, because there is now one definition of "blank" for both sides. Interior characters are untouched; the grammar already rejects them. The fuzzer itself is the test. Inputs like "\x01" + "1.5" + "\x1f" should now pass, and real rounding errors should still be caught.